Today a hand-placed support rod and its two end balls have no way to say which model they belong to. Editor code that receives one of these pieces cannot find its model. It also cannot ask a rod for its balls, or a ball for its rod count or centre, through one shared view. Deleting a rod leaves stale links behind in its balls. Manual pieces should report their model and rod/ball facts, and should unlink cleanly.

Right now DsCylider is only a Mesh3D. It keeps shared pointers to its top and bottom DsPoint, and each ball keeps weak links back to the rods. A group record, ManualSupportRecord, ties the pieces together, but nothing on the rod itself answers "which Model am I part of". I'm making DsCylider implement IManualPiece, the same way DsPoint does. The rod resolves its owner in order: first a weak_ptr set directly, then the owner of its group record through ManualSupportRecord::ownerOf, then its top ball's owner. Setting the owner on the rod also pushes it down to both balls, so addRod only needs to set it once. I hold the owner weakly so that a piece cannot keep its model alive.

clone() must reset m_owner, because a copy belongs to no model until someone claims it. That also means cloneGroup should go through clone() instead of the copy constructor. detachRodFromBalls strips this rod out of each ball's links, along with any expired links, and skips a missing ball. Tests should cover the owner fallback order, that a clone has no owner, and that after detaching, neither ball's links point to this rod or to expired rods.